When the `--to` destination of `copy` is a named pipe, the command exits with status 2, the same status it uses for bad source inputs such as a folder given as a library. What we want: anything sitting at a destination that is not a file at all, whether a pipe or a symbolic link that points back to itself, is reported as a library that cannot be written, with status 1 and a message naming the path and the reason. `delete` on such a path should report it the same way. Scripts then see one consistent answer for "could not write this".

Right now the bad-path suite sets up a short file, a folder and a FIFO, and expects `copy ... --to @PIPE.LIB` to exit 2 with "not a regular file". Saving now runs under the library's lock and gives the file a last look just before the rename. So the destination is probably judged at write time, as a write failure, and no longer when the arguments are checked. I'll move `destinationFifo` to exit 1 and put a short comment above it: something in the way that is no file at all counts as a destination that cannot be written. Source-side cases such as `@FOLDER.LIB` keep exit 2.

To cover the other kind of obstacle, the fixture also creates `LOOP.LIB` as a symlink to itself. I add `destinationLoop` and `deleteLoop`, both expecting exit 1, the path, and "too many levels of symbolic links". I also add `deleteFifo`, expecting exit 1 and "not a regular file", so that `delete` is held to the same rule as `copy`. That message is the system's own text for this error, so I need to check that the command passes it through and does not rewrite it.

The loop breaks the `snapshot` helper, which the tests use to check that a failed command changed nothing. It calls `entry.is_regular_file()`, and that follows the link. On a link that loops back to itself the plain form throws. I'll pass a `std::error_code` so a link that cannot be resolved reads as not a regular file and goes into the snapshot as empty. The directory walk itself does not follow links, so that is the only place that needs it.